The exchange dialog used while closing a POS sale is too permissive. It accepts an order that has already been exchanged, an order from a different customer than the sale, and an order that was never invoiced. It never checks serial numbers on serial-controlled products, and every line starts at quantity 1. If the operator leaves the dialog after an exchange was already recorded for the sale, the exchange order stays in the database. The dialog should enforce these rules with clear messages, and on exit it should offer to remove the exchange order it left behind.

Today FCarregaPedido zero-pads the code and opens the order. It refuses in three cases: the order is missing ("Pedido não cadastrado."), it carries a CODPEDIDOVENDA (an internal exchange order), or FATURADO is 'X'. Any other order loads. Nothing compares the order's customer with the sale's customer, nothing looks for an earlier exchange of the same order, and an uninvoiced order ('N') goes straight through. In Confirma the only check is that returned quantities do not exceed what was sold. Serial numbers are copied from the grid without validation. reject is the base dialog's, so cancelling never touches PEDIDOC.

The dialog cannot see the sale that opened it, so the caller's state has to reach it. I will give FInformaTroca a TContextoTroca pointer and keep it in m_contexto. The caller's side of that struct and its fields still needs a look; the fields I rely on are ClienteVenda, TrocaInformada, PedidoAlterado and TrocaExcluida. With the context in place, FCarregaPedido can refuse a second exchange through FPedidoJaTrocado, which looks for a PEDIDOC of type '55' whose CODPEDIDOORIGINAL is this order. It can also adopt the order's customer when the sale has none yet, or refuse "O cliente da troca deve ser o mesmo da venda!" when they differ. An order with FATURADO 'N' is refused, and the field is cleared. For the recusa helper I add two flags, one to clear the field and one to use MsgInformacao instead of MsgAviso, so each message can keep its own tone. PreencheDe calls FCarregaPedido to rebuild an exchange the sale already holds. By then that order counts as exchanged, so I set m_recarregando around the call and skip the duplicate-exchange and customer checks while it is set.

For serials, Confirma reads CONTROLESERIE per product. When it is 'S', the serial must not be blank and must not repeat an earlier line for the same product. Then FValidaSerieCONTSER reads CONTSER once, with two max(case …) columns. The first says whether the serial left on a '55' movement whose DOCUMENTO is the source order. The second says whether its current movement is an entry below '50', which means it is already in stock. The "not in the original order" check applies only when an original order exists. One query keeps the lookup on the leading key columns and avoids two round trips. On a refusal, focus moves to the serial cell.

PreencheProduto now proposes QtdeVendida from the source line instead of 1. It also warns once the grid reaches TDadosTroca::MaxLinhas rather than silently not adding a row.

The new reject applies only when an exchange was already informed, PedidoAlterado is set and the dialog was not accepted. It asks "Deseja excluir o pedido de troca?". If the answer is no, it returns and the dialog stays open. If yes, PExcluiPedidoTroca runs inside one TTransacao. It reads CODPEDIDOTROCA from the sale first. It then clears DESCONTOTROCA and CODPEDIDOTROCA on the sale, deletes the exchange order's PEDIDOI and then its PEDIDOC, and confirms. If an exception occurs, a message is shown, the dialog stays open and TrocaExcluida stays false. On success the flag is set so the caller can reset its state.

Tests should cover each refusal: already exchanged, different customer, uninvoiced order with the field cleared, and an internal control order. For serials they should cover a blank serial, a duplicate, a serial not sold in the source order and one already in stock. They should check the proposed quantity and that reloading an existing exchange still succeeds. Finally, reject should be tested both ways: it should remove the rows and unlink the sale, and answering no should leave everything untouched.